When a data source is deleted from the Data Sources page, the confirmation only asks whether to delete the source by name. It does not mention the data sets that still point at that source, and those data sets are left with no data source afterwards. A user can therefore break working data sets without noticing. The delete question should name the data sets that use the sources being deleted, in a stable alphabetical order. A long list should be cut short with a count of the rest. The Data Sets page should then show those sets with no source.

Right now btnDeleteClick checks that something is selected. It then asks ConfirmDelete using only the selected texts, and after that collects the selected ids and calls FDataSourceMgr->Remove on each one. The page only holds a TDataSourceMgr, so it cannot see which data sets refer to a source. The question can't warn about them. The fix has to start by giving the page access to the data sets. I'll add a TDataSetMgr pointer to the constructor with a default of nullptr, so existing callers and tests that build the page without it keep working. Without the manager the question stays as it is today. The main window still needs to pass its data set manager in, and that call site needs a look.

To build the question, I collect the ids first and move the confirmation after that. I read all data sets, sort them by lower-cased name so the order doesn't depend on storage or case, and keep every set whose DataSourceID is one of the ids. The names go through TF("datasource.deleteUsedBy") with the count and NamedItemsList. I assume that helper already caps the list and adds the "… and N more" tail, since other delete prompts probably use it. ConfirmDelete has to accept this extra text. If no set uses the source, the extra text is an empty string, so the plain question stays unchanged. The translation key also has to be added to the translation files.

A test should select one source that is used by seven data sets inserted in scrambled order, plus one set on a different source. It should pin the exact question text: the first five names sorted, then "… and 2 more". After the delete, the Data Sets page should show an empty source for those seven on repeat visits, while the other set keeps its source.